Clicking an article's tab makes that article current, but the keyboard focus stays on the tabs, which give no sign of holding it. What the user then types does not reach the article they just picked. The same confusion exists at startup, when the keys also sit on the tabs.

Also, the program's keys that change an article's text, such as deleting or redo, should act only while the article has the focus. In the tree, a list or the search box they belong to that control, and an article the user is not looking at must never be changed by them. A clicked tab's article should take the typing, as it does when it comes up any other way.

Today PageControlChange only makes the shown editor current through EditorsEventEnter, and the focus stays on the tabs. IsShortCut guards the article with a hard-coded key set: Delete, Backspace, Insert, Ctrl+Y and TCustomEdit::IsEditingKey. Any shortcut outside that set still fires on an unfocused article, and a key the set wrongly includes never runs its shortcut outside the article. The set is a guess about which actions edit text, so it drifts whenever the menu changes.

Instead, I'll ask the action itself. The TSynBaseAction family gets a virtual ChangesText, which is true for the change and change-select actions. RunsTextChange looks the shortcut up in MainMenu, which probably holds every editor action's key, and checks its action. A focused TCustomEdit still keeps its own editing keys first. For tabs, I'll handle OnMouseDown and post WM_FOCUSOPENEDEDITOR, but only for a left press on a real tab (IndexOfTabAt >= 0). Posting lets the press finish before the focus moves, so the page control doesn't take it back. The constructor sets Tree as the active control so the window doesn't start on the tabs. Tests should pin down several things: a tab click leaves typing in that tab's article; a text-changing shortcut in the tree or search box leaves the article unchanged; a text box keeps Delete and Backspace; and a shortcut for a navigation action still works outside the article.